The C++ and C sources do not share one layout. Some short accessors and helpers are spread over three lines while others fit on one. Long calls and signatures put one argument per line even where they would fit a wider line. Trailing comments in struct fields do not line up, and pointer stars sit on the name in some headers and on the type in others. I want the code brought to one consistent, wider formatting style so that reviews of real changes are not buried in layout noise. Behaviour must not change.

The heap file is the part I am touching by hand. In the Heap struct, the comments after region_start, region_size, start and end are not aligned. The one-line body of hash is wrapped over three lines. In pvPortMalloc, the size check (non-zero, allocated_bit clear, fits_in_32_bits) and the alignment rounding of adjusted are both broken across two lines. At a wider column limit each of these fits on one line. I will keep every expression character-for-character, including the casts to uint64_t and the mask with ~(uint64_t)kAlignmentMask, because any slip in the rounding or the allocated_bit test would change which requests pvPortMalloc rejects.

The same style applies across the tree. Short member bodies collapse onto one line. Argument lists that fit are joined. Pointer stars bind to the type in the C headers. Lines that still run over the limit, like the duration_cast in run_tool, get broken instead. I would rather apply one formatter configuration over the whole project than fix files one by one, so the result stays reproducible. The formatter configuration itself probably needs updating too; I still need to check where it lives. The check here is that everything still builds and the existing tests pass unchanged, with no edits to test expectations. A whitespace-insensitive comparison of each file should show no difference, apart from where lines were joined or split.